Scale labels on the mini trend are drawn even when they run past the edge of the widget. The top and bottom values then get clipped, and a number missing a digit reads as a different number. A value that cannot be shown whole should show the overflow mark instead.

In TAbMiniTrend::paintEvent, each channel's top and bottom scale values are drawn with TextOutAligned, centred on scaleX[i] with anchor 4. Nothing checks whether the text fits. A wide value near the left or right of the widget gets cut by the device edge. For a number that is misleading rather than just untidy: "1250" cut to "250" looks like a real reading. The shared drawing code now has TextOutValue. It places text exactly as TextOutAligned does, but it measures the ink through the painter's combined transform. If the ink runs more than one pixel past either side of the device and the text holds a digit, it draws the overflow mark instead.

I use that helper here rather than adding width checks inside this widget. That matches the trend, scale and dial labels, which are switching over the same way. The unit line stays on TextOutAligned, because clipped unit text does not turn into a wrong value. A test should check that a fitting label is drawn unchanged, that one pushed past the edge shows the mark, and that one exactly one column over still draws.